The serial printer simulator can only put the printer directly on the line, so a point-of-sale tool that reaches its printer through a dial-up modem cannot be tested against it. The tool should be able to open the simulator's port, talk AT commands to an emulated modem, and dial. Once the far end answers, after a configurable delay and with a configurable outcome, the printer should work exactly as it does without a modem. When the tool closes a pseudo-terminal port, the modem should hang up and reset, so that the next open finds an idle modem. This lets the modem code paths be exercised without real hardware.

Today the serial server takes the tool's bytes on the terminal, finds frames in them for the PrinterEngine, and queues the answers to be written back. The only settings in SerialOptions are line-level ones such as printerBps. It has no notion of a call. Whatever arrives is treated as printer traffic, and whatever the printer says goes straight out. A tool that expects a modem will send AT commands and wait for OK and CONNECT, and it will never get them.

I plan to put a ModemEmulator between the terminal and the printer. It is enabled by an optional ModemOptions in SerialOptions, and an empty optional keeps the current direct behaviour. The emulator needs an environment for its side effects, so I am adding a private nested class, PrinterCall. It implements ModemEnvironment and stands for the printer's end of the telephone line. It handles dialing and answering and applies the dial outcome and delay from ModemOptions. It hands bytes to the printer only while the call is up. To make that possible, the frame-finding and answer-queueing code moves out of the main loop into FeedPrinter, so both the direct path and PrinterCall's ToLine can call it. PrinterCall also has a drop count that ends the carrier once the answer to the N-th record has left, so it has to be told when each record is handled. Its deadlines (the outcome time, the drop time, and the emulator's own) have to feed into the worker's poll timeout.

On a pseudo-terminal I can see the tool close its port. When that happens the modem goes on hook, returns to its stored profile, and drops anything the tool left unread. Nothing is written while the port is closed, so a stale CONNECT or NO CARRIER cannot turn up on the next open.

The modem's traffic is worth seeing, so there is a TrafficLog setter. It must be called before Start*(), because the worker reads it without a lock, the same way it reads options_. The driver also needs a --modem option and log wiring, and probably a separate pty pair server.

Tests should pin several things down. With no modem, behaviour must be unchanged. A dial must give CONNECT only after the configured delay. The printer must be silent before CONNECT and after hang-up. The carrier must drop after the N-th answer. A close and reopen must find OK in command state, with nothing stale queued.